The SSH and SFTP connections each keep their own table that turns a communication-library result code into a Windows error, and each decides separately which results mean the session must be checked before the next operation. The two tables have drifted apart. For example, only the SFTP one knows that code 25 means the file changed while it was read. Bare numbers such as -255, -14, 17, 13 and 10 are scattered through both classes, along with -3 for helper exit codes. Both connections should report the same Windows error and the same reconnect decision for the same library result, and every code should be readable by name.

Today CSshUrlConnection::MapLibraryCode is a long switch. It folds negative and positive library codes into Windows errors, some written as named constants and some as raw numbers like 1154, 85, 2250, 1303, 1069, 14, 22 and 1006. It also sets a link flag for a few of them. CSftpUrlConnection::MapCode is a second, positive-only switch. CSftpUrlConnection::Result then asks for a reconnect on 5, 6 and 7 through its own hard-coded test. The two tables disagree at the edges. SFTP maps 25 to ERROR_SHARING_VIOLATION, while SSH lets 25 fall to the default of 12. The reconnect rules are also written in two places and in two styles. The cause is simple duplication, so the fix is to stop keeping two tables.

I'll delete MapCode and its declaration and have both classes go through one shared library-error function that returns the Windows code and sets a "check the session" flag. Result passes a local bool and stores m_checkConnection when that flag comes back set. MapLibraryCode keeps its signature, because SSH callers use it with the link out-parameter, but it becomes a thin wrapper around the shared function. I could instead patch the SSH table to learn 25 and leave both switches in place, but that only postpones the next drift. The shared function probably has to cover every negative and positive code the SSH switch handled, and I still need to check that it does before I drop the switch.

One value is not a library result at all. -255 is what RunCommand, ReadDir, UploadHelper and Download produce themselves when SshWait returns 0, meaning no line arrived in time. It belongs to the SSH class, so I'll name it kTimedOut in the header and handle it in MapLibraryCode before delegating. It maps to ERROR_TIMEOUT with link set, which matches the old -255 case. Probe compares against the same name. The other bare literals become the library's named codes: -14 to COMM_SHELL_LOST, -16 to COMM_SHELL_BREAK, 17 from the connect calls to COMM_HANDLE_USED, 13 to COMM_LOCAL_FILE and 10 to COMM_BREAK.

MapHelperError gets the same treatment with the SYS_ERR_* names that SysErrorToWin32 in another file now uses. I am keeping its results numerically identical. The old 12 is ERROR_INVALID_ACCESS and the old 113 is ERROR_NO_MORE_SEARCH_HANDLES, so writing them by name changes no value. The special case in ReadDir, where a helper exit of -3 becomes ERROR_PATH_NOT_FOUND, becomes SYS_ERR_NOT_FOUND with the same meaning. I have to confirm that each SYS_ERR_* constant has the value of the literal it replaces, especially SYS_ERR_OTHER for -6 and SYS_ERR_TOO_MANY_OPEN for -5.

Besides the source, the headers change. The SFTP header loses the MapCode declaration, and its Result comment stops naming 5, 6 and 7. The SSH header gains kTimedOut, and the comments on MapLibraryCode and RunCommand refer to it. Any other caller of CSftpUrlConnection::MapCode, such as tests, has to move to the shared function.

A test should check that MapLibraryCode(kTimedOut) returns ERROR_TIMEOUT with link set. It should check that, for every other code, SSH's MapLibraryCode and the SFTP Result path give the same Windows error and the same reconnect decision, with code 25 included explicitly. It should check that MapHelperError returns the same values as before for -9 through -1 and for an unknown code. Finally, it should check that a connect returning COMM_HANDLE_USED still goes down the break-and-renew path.